The combination backtest keeps its own money types and bookkeeping. The price settings, the per-draw record and the run totals all differ from the rest of the project's money reckoning. The longest miss run is reported twice, and the totals do not say how many draws they cover. I want the combination backtest to take the same money settings and give the same money totals as the other reckonings. Each draw should carry its own bets and hit, and the miss-run figures should appear once. A shared shape lets reports and callers treat every backtest alike.

Today `backtestCombination` takes a `BetPrices` holding `price` and `directPrize`. It returns a `CombinationBacktest` whose draws each hold `holders`, `bets` and `kept`. Its `money` is a `CombinationMoney` with hits, bets, cost, win, net, expected hits, their spread, expected win, longest miss and current miss. Beside that, the backtest also carries `longestMissRun`, which repeats the longest miss, plus `lastMiss` and `drawsAfterLastMiss`. None of this matches the money reckoning the rest of the code uses, so a caller that wants totals from several kinds of backtest has to translate each one.

The need is one money vocabulary. The combination backtest should accept the common money settings, with a price and a direct prize. It should fill the common totals, which also count the draws reckoned. Each draw should hold a money record of its own, with the bets laid that draw and whether it hit. I drop `longestMissRun` rather than keep it in step with `money.longestMiss`. Two fields that must always agree are a trap. I keep `lastMiss` and `drawsAfterLastMiss` on the backtest itself, since they point into its own draw list and are not money.

Most of the work is in the backtest code and the header, which still need a look. The settings' direct-prize field is probably named differently from the old `directPrize`, so every caller that builds prices has to follow. I also need to check whether anything else reads `longestMissRun`, `d.bets` or `CombinationMoney` before removing them. The old `timeOrder` test goes from this file. I have to check whether the helper stays public and, if so, where its ordering cases belong. Those cases are falling issues, a repeated issue, a draw without an issue, issues compared as numbers rather than text, and empty input. They should not simply vanish.

The existing randomized test mostly carries over. It should now build the settings field by field and read the totals through the new type. It should check per draw that `money.bets` equals the combined count and that `money.hit` agrees with `kept`. It should also check that the totals' draw count equals the number of draws.

The old `lastMiss` check was weak. It only asserted that the draw at `lastMiss` was a miss, not that it was the latest one. It recomputed the trailing kept run with a nested lambda. I want the test to pin both exactly. It walks the draws oldest first, mapping through the falling order as it already does. It records the index of each miss, so the last one seen is the latest. It keeps a running count of kept draws since that miss. Then `lastMiss` must equal that index, or -1 when every draw was kept, and `drawsAfterLastMiss` must equal the count whenever there was a miss. When the newest draw is a miss the count is zero, which matches the old expectation.

Edge cases the test already reaches stay covered. One is history where every draw hits, with no miss. Another is history with no draws. A third is skipped lines, where `skipped` must still mirror the history's skipped line numbers. The last is both issue directions, since `falling` decides which end is the oldest. The history reader is being reworked around a line scanner in the same change. The skipped-line check here helps confirm that blank and unreadable lines are still sorted the same way.